On a scaled screen, the polar scopes' grid does not come out the way juce::Graphics draws it at that scale. This happens at 125 % and in a standalone window whose frame puts the editor on a fraction of a device pixel. When a scope stands alone, it draws its grid into an image at the component's own size, so on a scaled display the grid is stretched or soft. Over the editor's backdrop it can also sit a rounding step off. The grid should be drawn on the device's actual pixels in both cases and line up with the backdrop, the other displays and the meters.

Today `Layer::beginFrame` takes a plain clip rectangle and branches on `scope.isOpaque()`. In the opaque case it asks a `StaticLayer` for the grid drawn over the editor's backdrop. Otherwise it uses its own `forSize`, which keeps a software ARGB image of `getWidth()` by `getHeight()` logical pixels, at least one pixel each way. That image is redrawn only when the size changes, and it knows nothing about the display scale or where the component sits on the device. So the transparent path is drawn at logical resolution and then scaled into the frame. The opaque path depends on a backdrop that the editor builds from a lone scale factor and rounds on its own terms.

The editor is moving from a float scale to a `PixelGrid` taken from the Graphics context. So the scope should pass down the paint it receives, grid and clip together, and not a bare rectangle. `StaticLayer::forComponent` takes that grid, so both paths can go through it: one `StaticLayer` over the backdrop and a second one, `alone`, for the transparent grid. That deletes `forSize` and its image, and it means the cache is keyed on size and grid, not size alone. I could add the grid to `forSize` instead, but that would duplicate whatever placement and caching logic `StaticLayer` already has. `PixelCanvas::begin` now takes the paint first and the image second. Every other caller of `beginFrame` and `canvas.begin` still needs checking to make sure it passes a paint.

Edge cases: a zero-sized scope. The old code clamped the image to at least one pixel and skipped drawing when the radius was zero. I need to confirm `StaticLayer` treats an empty component sensibly and that `draw` tolerates a zero radius. Tests should paint a scope at a fractional editor position at 125 % and compare the result against juce::Graphics at that scale, for both the opaque and the transparent layer.